When the spawner of decode helpers stops answering, for example because it has been stopped, a Stop in the batch is never answered. Threads stay blocked waiting on it, or waiting for the thread that is asking it. The wait for the spawner should honour cancellation so the batch can end and report every picture, marking some as stopped if need be.

Right now spawnHelper takes a plain lock_guard on the spawner's mutex. readHello does a single poll that can last up to kAnswerWaitMs. A second thread therefore blocks on the mutex for as long as the first one waits on a silent spawner, and nobody looks at the cancel flag while that happens. My plan is to pass a const CancelFlag* into spawnHelper and endHelper. That needs this header to include the raster header where CancelFlag lives. The mutex wait and the wait for the spawner's answers then run in short slices of kWaitSliceMs, checking the flag between slices. A raised flag makes the call answer ECANCELED.

The tricky case is a cancel that lands while the spawner is partway through an answer. Its next message would then belong to the abandoned request, so that spawner has to be killed and replaced, and the retry loop must not try again after ECANCELED. endHelper should also stop waiting for the ending once cancelled. Its callers need updating too, which probably means the helper-run code. The test should stop the spawner, kill the held helper, and check that the batch still ends with every picture in its report.